The benchmarks measure CPU only while a tray icon animates. Nothing checks that the idle program, not connected and polling every 2 s, stays near zero CPU once its bus service is running. A benchmark should measure that over 60 s on an isolated session bus, so that idle regressions show up.

Today this header gives the benchmarks a private desktop (Xvfb) and a trayer starter. The animated StatusNotifierItem benchmark already gets its session bus another way: it sets DBUS_SESSION_BUS_ADDRESS itself and unsets it at the end. The new idle benchmark needs the program's bus service on a bus of its own, not on the developer's real session bus. So I am adding a small RAII helper next to the other helpers. It starts dbus-daemon with --session, --nofork and --print-address=1 through Started. It waits up to 5000 ms for the first line and puts the trimmed address into this process's environment. Everything started afterwards, trayer and the program, inherits that address. The destructor unsets the variable.

There are edge cases. If the daemon does not print an address in time, address() stays empty and the environment is left alone. Callers can check for that. The destructor still calls qunsetenv, which would also clear any address the caller had before. That is acceptable inside a benchmark binary but worth keeping in mind. Member order matters: m_daemon is constructed before m_address is read. The benchmark counter cpu_ms_per_60s should come out near zero, less than a clock tick.